Wide-character string columns cannot be set from text: the text setter refuses them, while the validity check accepts wide text of any length. Users need to type Windows-1250 text into such columns and have it stored as UTF-16LE, like other string columns.

Today `SetColumnFromText` returns false as soon as a `kTypeString` column has `kSubtypeWideChar`. `IsValidColumnText` treats the same case the opposite way: for a wide column it returns true without checking the 100-character limit that applies to other string columns. The subtype is inconsistent, and it is simply unusable from text.

I plan to convert the incoming Windows-1250 text into UTF-16LE bytes and pass them to the existing `record.SetString`, so truncation to the column size works as it does for narrow strings. The code already has `base::Cp1250ToUtf8`, so I reuse it and decode its UTF-8 output into 16-bit units. Every Windows-1250 character lies in the basic multilingual plane, so one-, two- and three-byte sequences are enough and no surrogate pairs arise. A sequence cut short by the end of the input falls back to a shorter sequence, or to taking the lead byte as is. `IsValidColumnText` then applies the same size limit to wide columns as to other string columns.

The test table compares the value read back, which now contains embedded zero bytes, so its `back` field must become a `std::string`. The test should pin the byte layout. With "a" followed by byte 0xB9 in a column of size 4, the expected result is exactly "a", 0x00, 0x05, 0x01: the second character comes out as U+0105, stored little-endian.